The sine approximation's constants and its polynomial are copied into several places. The oscillator unit has its own pi values and coefficients, the LFO unit has its own two-pi, and the math helpers with fastSin have a third copy. If any one copy is edited, the oscillators' sine, the FM path and the LFO sine can quietly stop matching. The goal is a single shared definition for all of them, with no audible change to the output.

Right now the oscillator source has an anonymous namespace with twoPi, pi, threeHalfPi and sinK1..sinK3. renderSine uses them to fold the phase into u, and then evaluates u times the bracket 1 + u² (K1 + u² (K2 + u² K3)). renderFm passes twoPi times its argument to fastSin. fastSin, in the math source, has its own private copies of the same values plus halfPi, and evaluates the same bracket. The LFO keeps yet another twoPi. The numbers match today, but only by convention.

I plan to move the float constants into the math header as twoPiF, piF, halfPiF and threeHalfPiF, and to add an inline sinSeries(u) there that returns just the bracket. I take out the bracket and not the whole sine because renderSine multiplies by its gain g before u. Keeping that order, g·u·bracket, keeps the results bit-identical. I use the F suffix so the shared names cannot collide with any pi that other code may declare. The literal values and coefficients stay exactly as they are. After the move, the LFO, oscillator and math sources drop their local copies. A test should check that fastSin and renderSine/renderFm output match the current values sample for sample, including negative and wrapped arguments.